Several test cases in the communication tests, and at least one in the signal tests, each spell out the same two lines that lift the core-dump limit to zero. They run this in a forked child that is meant to die of a signal, so that no core file is left behind. The copies are repeated word for word, and a wrapped comment line in one test reads badly. The wanted result is one shared, named way for such a child to give up core files, used by every test that needs it. The tests' behaviour must stay exactly as it is.

Today each of five tests in the communication file begins the body of its child, apart from one `setpgid` call, with the same two steps. It builds a zeroed `struct rlimit` and passes it to `setrlimit(RLIMIT_CORE, ...)`, before setting limits, fork state or signal handlers. The tests are SigtermToAParentWaitingAtItsEndReachesTheChild, AStoppedChildDoesNotHoldItsParent, TheParentEndsWithTheStatusOfAWinningChild, ASignalToTheProcessGroupEndsThePair and WhicheverProcessIsKilledWhenTheOtherIsNotLeftWaiting. The signal test TerminalSignalsEndTheRunAsSigtermDoes does the same. These children are expected to end by SIGTERM, SIGINT, SIGHUP, SIGQUIT or similar, and some of those dump core by default. The limit keeps the test tree free of core files. Because of these copies, the communication file includes `<sys/resource.h>` for this one purpose.

I'll add a small inline helper, `OhneKernabbild`, to the shared child-process header. That header already holds `kp_AbwartenHoechstens` and `kp_Lesen`, which the tests use through `ImKindprozess` and `ImKindprozessHoechstens`, so it is the natural home. A short comment will say what the helper is for: a child meant to die of a signal leaves no core file. Each call site then shrinks to one line. The header takes over the `<sys/resource.h>` include, and the communication file drops its own, since it probably has no other use for rlimit. I still need to check that nothing else in that file needs the header before I remove the include. A grep for rlimit should settle it.

I could instead set the limit once in the fork helper itself. That would cover every child, including ones that are expected to exit normally. But a child that crashes for an unexpected reason would then lose its core file, and that is useful when debugging. A test that should never dump core would also stop saying so. An explicit call keeps the intent readable at each test and changes nothing for children that don't ask for it. It also makes it clear why these particular tests differ from the rest.

Behaviour must stay identical. The call still stands where the two lines stood in each child, after `setpgid` in one test and before `SI_SignalsSetzen` in another. In the process-group test it now follows `setpgid(0, 0)`, as the limit did before. The return value of `setrlimit` was ignored before and is still ignored. Lowering a soft and hard limit to zero needs no privilege, so failure is unlikely. I'll also join the oddly wrapped "The / child has no end..." comment line, since I'm touching that test anyway.

Nothing new needs pinning down by tests. The existing ones should still pass unchanged, with the same exit statuses and signals observed. Afterwards a run should leave no core files in the working directory, and a build should confirm that every file calling the helper includes the shared header.